The position editor tests carry more lines than their checks need. A one-line loop body and four setup calls for a single model each take several statements. The other settings test files are being tightened in the same way. I want these two tests shorter, with every preset coordinate, the conflict rule and the drop corrections still checked exactly as they are now.

In PresetTableAndConflictRule, the loop over presets 1 to 9 binds presetPlace(i, kMainDateMarker) to a local QPointF and then compares its x and y as a pair against the expected table. That takes a braced block for what is really one assertion. I will drop the local and the braces and call presetPlace twice inside the EXPECT_EQ, once for x and once for y. This only holds if presetPlace is a pure lookup from preset number and marker. It probably is, since the table is fixed, but I want to confirm it has no side effects. Keeping the local on a single line would also work. The double call keeps the loop to a header plus one statement, and the streamed index still names the failing preset.

In DropsAreCorrectedIntoTheFrame, the four setup calls on the model (main date position 4, name date position 5, alignment 0, scroller position 2) become one statement joined by the comma operator. The comma operator sequences left to right, so they still run in the same order. That matters because the name-date choice can conflict with the main-date one. The expected table and the conflict-rule steps stay as they are, so the test still pins the same nine coordinates and the same corrected drops. The initializer's column alignment is only reflowed.